Today each distinct finding of a job (same event type, severity, summary and node) is delivered once and then silently dropped forever. A fault that keeps firing, or one that returns an hour later, leaves no trace after its first report. Each pass also rereads every finding the job has ever produced, so the work keeps growing. Wanted: a finding is delivered when first seen and again when it recurs long after, occurrences in between are counted, and per-finding work does not depend on history. Stragglers and loss spikes should still be shown but never named as reasons for a recovery.

Right now `DeliveredFindings::first_time` keeps a `std::set` of (event type, severity, summary, node) tuples and returns true only the first time a tuple is inserted. After that, every repeat is ignored with no count and no time attached. `recovery_trigger` is a batch function: it takes the whole vector of `FindingKind`, finds the index of the first CRITICAL, and collects the distinct event types of CRITICAL and WARN findings. The caller copies the entire shared findings list on every flush. So both the dedup and the trigger get re-fed history that only grows.

I'll replace the set with a book keyed by a single signature string. Each field is written with its length prefix, so ("a", "bc") and ("ab", "c") stay different, which the existing test already demands. A hash map sends each signature to its latest delivery in a vector of deliveries. A repeat whose time since that delivery's `first_seen` is not greater than the repeat window just bumps `count` and `last_seen`. A later one starts a fresh delivery and moves the map entry to it. I write the test as `!(now - first_seen > repeat_after_s_)`, so a gap exactly equal to the window is still counted. A NaN time also counts rather than redelivers. The registry needs to learn about changed counts without rescanning. So a delivery goes onto an unrecorded list only when its `recorded` flag flips from true to false, which keeps it from going on twice. `take_unrecorded` hands the list over and marks those deliveries recorded.

The trigger becomes a small stateful class fed one delivered finding at a time. `add` returns true only for the first CRITICAL. It collects event types of CRITICAL and WARN findings, but skips `rank_straggler`, `phase_straggler` and `loss_spike`, because a restart doesn't cure those. The caller's flush must now empty the shared list under its lock as it reads it. It takes one wall-clock time per batch and records the finding that first armed the trigger. How counts reach the registry there probably still needs a look.

Tests should pin these: field separation; a repeat within the window counts, with `last_seen` updated; exactly at the window it still counts, and just past it a new delivery starts at count 1 while the old count stays. Later repeats must go to the new delivery. `take_unrecorded` returns each changed delivery once and is empty on a second call. The trigger arms once, ignores INFO and stragglers, and yields sorted, distinct types.